The duplicate-port check only catches the exact same name given twice. If the same device is spelt two ways, such as "pts/4" and "/dev/pts/4", a by-id link, or "COM3" and "com3" on Windows, it slips through, and two runs then fight over one port. Such cases should be refused as a usage error that names both spellings.

Right now Parse walks options.ports and uses std::find over the earlier entries. That compares the strings byte for byte, so "given twice" only fires on identical spellings. On Linux a port can be reached as a bare name under /dev, through "..", or through a symlink. On Windows COM names ignore case. None of these are caught. I'll switch to std::find_if with a platform-level SamePort predicate from port_discovery. On POSIX it stats both names after DevicePath and compares st_rdev when both are character devices. On Windows it compares uppercased names. On POSIX, names that reach no character device fall back to plain string equality, so typos behave as they do today.

I also want the message to show the earlier spelling when it differs, as " (as X)", and to stay unchanged when the two strings match. A test should give a simulated pts port alongside its bare name, a "/dev/../dev" form and a symlink. It should expect exit code 64 with "given twice (as <port>)", and the device should see no announce frames.